When a drawn picture is both kept in the private file cache and written to its destination, the same bytes are written to disk twice. Storing into the cache should also be able to put the result at a caller's path, so that each picture is written only once.

Today Store writes the bytes to a randomly named temp file, renames it to keyHex-check under the lock, and then updates names_ and size_. In makePicture the caller separately calls WriteFileAtomic on j.name, so every kept picture is written twice and the folder changes three times. I'll give Store an optional linkTo path and hard-link the entry there with linkat, so the file is written once. If linking fails, Store returns false but keeps the entry. The caller then falls back to WriteFileAtomic. Where O_TMPFILE is defined and /proc/self/fd is usable, I'll write an unnamed file and link it in under the entry name, treating EEXIST as an entry with the same key and bytes. The bookkeeping that the rename path has now moves into enterLocked, so both paths share it.

There are several edge cases. When the entry already exists with the same name, Store should only link. When the link target already exists, linkat fails, and the target must be left untouched. A test should pin these down. Storing the same key twice should leave one file in the folder, the same Size, and each target holding the bytes. Storing to a taken path should return false, leave the target empty, and still let Fetch return the bytes.